Several source files each define their own small deleters so that a FILE* is closed and a malloc'd char buffer is freed when it goes out of scope. The copies have already drifted: some close a null FILE* guardedly and some do not. One shared pair of owners for the whole project is wanted, so that cleanup is written once and behaves the same everywhere.

In the INI reader, readValue wraps fopen in a std::unique_ptr with a file-local FileCloser, whose call operator runs std::fclose directly. Other files repeat the same struct, sometimes with an `if (f)` guard. They also repeat FreeDeleter and CText for malloc'd text. One daapctl copy takes void* but owns char. Because unique_ptr never calls its deleter on a null pointer, the missing guard does no harm today. The duplication is still noise, though, and it invites more drift. I'll move FilePtr and CText into a shared c_owners.h under the daap namespace. Each file then pulls the shared names in with using-declarations or a thin alias such as CBuffer, which keeps the call sites unchanged apart from the explicit unique_ptr spellings.

In readValue, only the type of `file` changes. The null check, the errno-based return and `file.get()` passed to ini_parse_file stay exactly as they are. I still need to check that c_owners.h itself includes <cstdio>, <cstdlib> and <memory>, since files may come to depend on it for them. Tests should cover a missing file returning -ENOENT or the open error, and a found key.